When glyphs are rendered without anti-aliasing, every coverage value is either 0 or 255. Drawing them still takes the general per-pixel blend path, with a multiply and a divide per channel for each pixel. That is wasted work for the most common monochrome text case. It should be faster, and the output must stay exactly the same as today on both RGB and greyscale surfaces. The painted pixel takes the text colour and the untouched pixel keeps its background.

Today BlitGlyph walks each visible row of the glyph's coverage and calls the surface's Blend once per pixel. For RGB that computes (p*(255-a) + c*a + 127)/255 on each of three channels, and GreySurface does the same on one channel. For a glyph whose image is flagged Binary, a is always 0 or 255. At those two values the formula yields exactly p or exactly c, so the arithmetic does nothing useful. At 255 the result is (c*255+127)/255 = c, and at 0 it is (p*255+127)/255 = p.

The cheaper equivalent treats the coverage byte itself as a bit mask: (p & ~m) | (c & m). With m of 0x00 or 0xFF that picks p or c bit for bit, so the output matches Blend exactly. I plan to give each surface a Select that takes the destination pointer, the coverage row offset by i0, and a count of i1 - i0. A whole row is then handled in one call with a tight loop the compiler can vectorise, not a per-pixel call. In the row loop I check img.Binary and fall through to the existing Blend loop otherwise.

I considered branching per pixel on 0 or 255, but a branch per pixel defeats the point. The whole approach depends on Binary being set only when every coverage byte really is 0 or 255. Any other value would give garbage bits instead of a blend. So I need to confirm how the rasteriser sets that flag. Any other surface type used with BlitGlyph needs a Select too. A test should render the same binary glyph through both paths on RGB and grey surfaces, including clipped edges, and compare the outputs byte for byte.